A single `run` gives one stochastic trajectory from one seed. That makes it hard to tell a real effect from noise without scripting many runs by hand and averaging them afterwards. Users want the run command to repeat the simulation over consecutive seeds, starting from the given one. The CSV should then give, for each cycle, the mean, standard deviation and 95 % confidence half-width. Bad replicate requests should be refused as usage errors.

Today ExecuteRun checks the results options and works out which output goes to standard output. It runs the model once, reports a failure if the run fails, and otherwise builds the "Ran N cycles" summary and writes the outputs. RunOptions has no replicate count, so there is nothing to branch on. The new count, parsed as `--replicates` and limited to 1 through 100000, is held in RunOptions, and I add it to RunUsage. I keep the single-run path untouched when the count is 1. I check that the replicate count fits with the other options in the same place CheckResultsOptions is called, so conflicts become usage errors before any simulation starts. Plot or JSON output of many replicates probably doesn't make sense, but the exact rules belong to that checker. After the first run succeeds, a count above 1 hands the model, settings, first outcome, options, source and io over to the replicate path. That way the existing setup is reused and not duplicated.

The replicate machinery lives in the experiments code, which the sweep and batch commands share, so `run` does not grow its own loop. A test should pin down that the replicate seeds run from S to S+N-1 and that the spread figures match hand-computed values.